The PNG reader, the recolour-as-read CLI path and the in-place hue replacer each work out for themselves where a bitmap's rows lie in memory, each in its own way. The reader keeps a private helper, the CLI repeats the same arithmetic inline, and the hue replacer collects a vector of row pointers. One shared way to get a bitmap's row layout is wanted, so all of them agree and the copy-on-request caveat is documented once.

At present TVRQPNGReadStream carries a private TRowAddresses struct with a static Of(TBitmap&). Of returns an empty value for a height of zero or less. Otherwise it takes ScanLine(0) as First, and for more than one row it takes the difference ScanLine(1) minus First as Step. RecolourAsRead does the same sum by hand into firstRow and rowStep. ReplaceHueInPlace fills a std::vector<uint8_t*> by calling ScanLine for every row. The reason for taking addresses once is the same in the reader and the CLI: a row request on a bitmap whose pixels are shared copies them away, so the addresses have to be taken before OnImageStart or Assign shares them. I'll move the struct onto TBitmap as TRows with a Rows() member and document that rule there. I'm putting it on the bitmap rather than exposing the reader's private struct, because row layout belongs to the bitmap and the hue code shouldn't depend on the PNG reader.

In the reader, rows_ and alphaRows_ become TBitmap::TRows, and Of and the <cstddef> include move to the graphics header. The behaviour has to stay the same. Step can be negative for a bottom-up store. A single row gives a Step of 0. An empty bitmap gives a null First. Tests should cover a bottom-up bitmap, a one-row image, and checking that At(y) equals ScanLine(y) for every y.